When a button click or a list selection on this form runs into an error, the failure escapes straight into Qt's event loop. Qt does not support that, so one bad click can take the whole application down. Errors raised in these handlers should be contained at the point where the guardian's action arrives, so the application keeps running.

In the TForm2 constructor, four handlers are wired directly to Qt signals: xzjdComSelect and csqComSelect run on QComboBox::activated, and qdBitClick and BitBtn1Click run on QPushButton::clicked. Each lambda calls its handler bare. Anything the handler throws therefore unwinds through Qt's signal dispatch, which Qt does not support. The other forms wire their buttons the same way, so TForm1 and TForm4 have the same gap.

I'd rather not put try/catch in each handler body. Wrapping each connect lambda in the shared guarded helper puts the containment exactly where control enters from Qt. The handler bodies and their sender arguments stay as they are. Probably guarded catches and reports the error; I still need to read it to be sure what it shows. TForm4 needs the platform/events.h include. Here I still need to check that the include is already present, likely since ControlEvents is used. Only these connect lambdas are covered. The ControlEvents key and mouse hooks should get a separate look. A test should make a handler throw on a click and check that the application survives and the form still responds.